The DAV code keeps several private copies of the same small helpers. The XML content type for request bodies, the way an address is printed in messages with the user name and password left out, and the trimming of trailing slashes from paths are each written again in every file that needs them. The copies can drift apart, and one could show credentials or send a different content type. One shared definition of each is wanted, so that all DAV requests and messages behave the same way.

Right now the address-book file, the calendar file, the home-discovery file and the collection file each define their own anonymous-namespace kXml set to "application/xml; charset=utf-8". Most of them also carry a shown() that calls url.toString(QUrl::RemoveUserInfo), and the collection file has its own noSlash and isCollection. They match today, but nothing keeps them matching. If someone changes one copy of shown(), that file's messages could start printing user info while the others don't.

I'll move these into the dav header that already declares the body builders, as inline definitions: kXmlType, shownUrl and noSlash. That header also needs to include QUrl. Putting them next to propfindBody and the mkcol/mkcalendar bodies fits, because those bodies are exactly what the content type describes. I'm not adding a new header, since each file that uses these already includes that one. Every call site switches to the dav:: names. The collection listing uses r.isCollection() on DavResource instead of its local helper, which probably needs a matching member on DavResource. I still need to check that it tests the same resourcetype element. I'm not changing anything else, including the 201 and 207 status checks and the MKCALENDAR-then-MKCOL fallback.

A small test should pin down three things. shownUrl drops user name and password but keeps host and path. noSlash removes all trailing slashes, not just one, and leaves "" unchanged. kXmlType still equals the old string exactly. Existing request tests should keep passing unchanged.